The monitor output is picked by name only. On Windows, two outputs can share a name, and the chosen one can be away when the board starts. In either case the monitor may land on the wrong output or lose track of the pick. The monitor should keep to the exact output the user chose, across restarts too, wherever the sound system gives outputs stable IDs.

Right now the backend interface's setMonitor takes only a name. It keeps that name for the next open, and the monitor follows the listed output of that name. Names are not unique on Windows: two "Headset" entries can be listed, and nothing tells them apart. So I want setMonitor to take an id beside the name, and when an id is given it wins. The higher-level MonitorApi::monitorSet gets the same second argument. Because the backends mark setMonitor override, every backend needs updating. SDL and the Linux sinks ignore the id and pick by name alone. The WASAPI side should match on the endpoint ID.

I don't want to replace the name with the ID. Libraries without IDs still need the name, and the UI shows names. On the caller side, MonitorOutput probably has to look up the ID through the audio outputs and store it in the ini beside the name. An empty id means none is known. Tests should pin three things. The pick's ID is saved and handed back after a restart even while that output is away. Picking none clears the ID. Where the library gives no IDs, no ID key is written.